Assigning a wide string list to a sorted TStringList that refuses duplicates raises on the duplicate item, as it should. But the target list can be left inside an update, so it stops announcing its changes. The error should still surface, and the target should leave its update.

The wide list's AssignTo probably opens an update on the target TStringList, clears it, and adds each item converted to an ansi string before ending the update. With SetSorted(true) and SetDuplicates(dupError), the second "a" makes the target's own Add raise. The closing EndUpdate is then skipped, and UpdateCount stays above zero for good. Every later change to that list goes unannounced. I still need to check whether Assign on the other side has the same shape.

I don't want to check for duplicates up front or swallow the error. The target's own rule decides what it accepts, and the caller has to learn that the assignment failed. So I'll make ending the update certain on every path, with a guard or try/finally around the fill. The exception stays the list's own. The test builds the failing case with ListOf({u"a", u"a"}). It pins two things: the exception still escapes, and afterwards UpdateCount() is 0.